The workbench sometimes decides a value differently from the precision core. When the error bound is tiny compared to the value, it reports 12 digits even if the numbers inside the bound would round differently at the 12th digit. Its slower path also repeats the core's rule with separate helpers that can drift from it. The workbench should reach the same decision as the core for every estimate: 12 digits, a smaller digit count, zero, or refused.

Today `decide` returns refused for a non-finite bound. Its fast path returns `shown_digits` whenever the bound is below the magnitude and within `clear` (0.999 times `zero_scale_digits`) of it. That only measures the bound's size. It never checks that `value - bound` and `value + bound` round to the same 12 digits. An estimate sitting just across a rounding boundary therefore gets 12 digits that the core would not give. Everything the fast paths miss goes to `digits_within` and `zero_on_scale`, a second copy of the rule that is not `show_bounded` itself and can drift from it. I plan to tighten the 12-digit fast path with a rounds-alike test over both ends of the interval. I keep the zero fast path, since it already uses a wide margin against the scale.

For the fallback I will call `show_bounded` directly and read its answer. Zero digits means refused, the text "0" means zero, and anything else means digits with its count. I choose this over patching the helpers because only the core's own function is sure to match it. The cost is building a text that the workbench ignores, but only for the rare cases the fast paths miss. The leading comment needs to say what each fast path guarantees. I also need to check whether `digits_within` and `zero_on_scale` still have other callers. A test should use a small bound whose interval straddles a 12th-digit rounding boundary and expect the same digit count as `show_bounded`. It should also check a clear zero case and an infinite bound.